The Windows build accepts a `--record` session name that is one of the window's own files: the autosave, a Pool or paddlet panel slot, or a pool's families file. Since recording truncates its file at the start, that wipes saved data. The Windows build should refuse such names with exit code 2, as the other entry point already does.

Today WinMain reads the command line and, if that fails, reports usage or a refusal and returns 2; otherwise it goes on. It never compares `shell.record_session` with the files the window keeps. The other entry point has that check, but as `refused_recording` in an anonymous namespace, so WinMain cannot call it. I'll move it to `session/recording_name.h` as `refused_recording_name(session, folder)` and call it from both entry points. It depends on the same-file comparison, which lives under `app/`, and that module is probably not part of the Windows build. So I'll move `same_file` to `pool/` and update its includes.

In WinMain I pass an empty folder, which the helper treats as the working folder. I still need to check that this is where the Windows build keeps its autosave and slots. I run the check only when a recording is asked for. I reuse `refused` because it is empty once `read_command_line` succeeds. A test should cover each kind of refused name (autosave, each slot, the families suffixes) giving exit code 2 with the message, and an ordinary name passing.